The character sheet shows skills only by their bare names. Any specializations the player has named are left out, and so are the Background, Description and Notes texts. Every output (the Markdown text, the on-screen page and the printed page) should show the named specializations beside their skill, for example "Fencing (Rapier, Sabre)". Each should also show the non-empty long texts after the skills, in one shared order, so the sheet describes the whole character.

The sheet model already has SheetSkill::SpecializationNames, where "" marks a specialization without a name and the list can be shorter than Specializations. CharacterSheet already carries Background, Description and Notes as SharedText. Each renderer would otherwise have to rebuild the skill label itself and pick the texts itself, and the three outputs could drift apart in formatting and order. So I put both rules on the model. NameWithSpecializations joins only the non-empty names with ", " and returns the bare Name when none of them has one. Writings returns (heading, pointer) pairs in the order Background, Description, Notes and skips empty texts. It returns pointers rather than copies, because the texts may be large.

The text, page and printed renderers then need to call these two functions. The text renderer also has to escape Markdown in each line. Tests should pin down several things. An unnamed middle specialization is skipped, so "Rapier, , Sabre & Foil" must not appear. Empty texts get no heading. The long texts come after the skills, in this order. Multi-line notes keep their line breaks.